The program can lose or damage files, and can fail to start, for reasons the user never sees. A copy that runs out of disk space can leave a partial or damaged target. The program folder can come back empty or relative, so files land in the wrong place. A single-instance marker left behind by a crashed copy can block the next start. Copies should be all-or-nothing and give a clear cause. The program folder should always be absolute and trustworthy. The instance lock should end when the process ends.

Today programFolder falls back to QCoreApplication::applicationDirPath, which can be relative or wrong when the folder name does not survive the conversion from the system's file-name bytes. Every program-folder path is built from it. I'll read /proc/self/exe myself and check that the name decodes and re-encodes to the same bytes. If it does not, I throw std::runtime_error with a message asking the user to rename the folder, and never fall back to a guessed folder. copyFile uses QSaveFile today, and its errors come from errorString, so they don't reliably name the cause in terms the user understands. I'll write to a temporary file in the target folder myself, flush it to disk, and rename it only after that succeeds. On failure I remove the temporary file and throw with the target path and the cause. errorText maps errno to Portuguese text for a full disk or quota, a permission problem, a read-only disk and a file-size limit, and falls back to strerror for everything else.

For the single instance, I declare takeInstanceLock as an OS lock on a file, using the flock headers the implementation now includes. The lock ends with the process, so stale contents in the file no longer matter. endProgram releases the lock before exiting. The test caps RLIMIT_FSIZE below the source size and ignores SIGXFSZ. It covers a run with no prior target and a run with an old one. It checks that the message contains the target and errorText(EFBIG), that no temporary file is left (including hidden files), and that an old target keeps its bytes. Callers that take the instance lock still need a look.